The auto-crop tests never cover content whose rightmost differing pixel sits below the topmost differing row. A crop that takes its right edge too early could still pass. I want that layout pinned down so the smallest enclosing rectangle stays correct.

The table in CaptureColorsTest checks that auto-crop keeps the smallest rectangle of pixels that differ from the background. In every existing case the right edge comes from a pixel on the top differing row. In the "right edge and bottom edge" case the red pixel at (5, 1) sets both the top and the right edge, and on the anti-diagonal (4, 1) does the same. So a crop that fixes its right bound while scanning the first differing row, or stops widening once the top is found, would probably pass them all. I'm adding a 6 by 5 white image with red at (1, 1) and green at (4, 3). That keeps the right and bottom edges below the top row and the left edge on it, and expects QRect(1, 1, 4, 3).

Separately, in PickDistinctColor I'm documenting the early return for a width or height of at most 1. The walks stop before the last row and column, so such an image gives nothing to sample. Its behaviour stays the same.